The hand-entry window's paste action ("データを貼り付け") lives only on the point list's built-in actions menu, so Ctrl+V works only while the list has focus. The list should get the same right-click menu as the other lists and graphs, and pasting should work from anywhere in the window.

Today Form11 gives List1 the Qt::ActionsContextMenu policy and adds PasteData to the list itself, so the Paste shortcut only fires when the list has focus. The rest of the app builds its menus through the private contextMenu helper in the copy-actions code: it sets Qt::CustomContextMenu and pops up a QMenu on customContextMenuRequested. I am exporting that helper as AddContextMenu with an optional update callback, guarded with "if (update)" because Form11 has nothing to enable or disable. Form11 then adds PasteData to the window for Ctrl+V and calls AddContextMenu on List1.

The test currently checks the context-menu policy and List1->actions(), and both stop being true. Instead it should emit customContextMenuRequested, take QApplication::activePopupWidget() as a QMenu, check that the menu holds the paste action, then close the menu so later steps are not blocked by an open popup. That needs a QMenu include. The paste caption and the 100-point limit checks stay as they are.